The options struct that drives the name chain is called RenameOptions and lives in normaliser/rename_options.h. Yet the chain only works out a new name: preview passes, tests and the fuzzer all use it without renaming any file. The name misleads anyone reading these signatures. I want it renamed to NameOptions in name_options.h across the chain header, its implementation, the option edits, the tests and the fuzzer. No behaviour should change.

Today these entry points of the chain take their options as a RenameOptions: ComputeNewName, the ComputeNewNameInto overload that prepares the options for one name, PrepareOptions and ComputeNewNameRowByRow. PreparedOptions holds a RenameOptions copy in its Options member, and the header includes normaliser/rename_options.h. The struct carries CategoryCode, ArtistPrefix, Suffix, DeleteCount and related fields that ApplyOptionEdits and EditTail read. Nothing about it is specific to renaming on disk. A preview pass computes names through ComputeNewNameView and never touches a file, so the word "Rename" suggests a side effect the chain does not have. I want a plain rename of the type and its header rather than a typedef or alias kept alongside. Two names for one struct would leave the misleading one in use, and every user is in the project anyway.

Besides this header, the following also change: the implementation (EditTail, ApplyOptionEditsInto, ComputeShortNewName, and the bodies that bind prepared.Options), ApplyOptionEdits, the edit and chain tests with their Options and GenerateOptions helpers, and the fuzzer. The header file itself has to move to name_options.h. I still need to search for any other includes of rename_options.h. No logic changes, so no new test is needed. The existing property tests comparing the fast path with ComputeNewNameRowByRow should simply build and pass unchanged.